Two batch test suites each seed today's receipts with the same long hand-written insert into wy_djb: a dated row with one 水费 item paid in cash and every other amount column zeroed. The duplicated SQL is hard to read and could drift between suites. Both suites should seed receipts the same way from one place.

In this Batch fixture's SetUp, I build a "today" string from QDate::currentDate() with a midnight time. Then, for each of the three receipts, I run a twenty-two-column insert. It sets xh, jkdw, drq, bh1 as 水费, je1 and hjje to the amount, kj, and jffs as 现金, and sets every other quantity, price and amount to 0. The BatchSyncs fixture repeats this insert almost word for word for its eight receipts. Both fixtures derive from MainWindowFixture and already call its Exec.

My plan is to give MainWindowFixture one helper that stores a receipt of today from a number, payer, amount and accountant. The helper forms the date itself, so the fixture header needs QDate. Each SetUp then becomes a one-line loop. I prefer this to a shared SQL constant because each call site would still have to build the date and repeat the amount twice. The payer and kj here are const char*, so they must convert implicitly to QString; BatchSyncs already passes QStrings. The test should still assert that qwycx lists all three receipts after ClickTab(1). That confirms the batch run lists as many receipts as were inserted.